The manager still carries a path-based helper, convertPngToSvg, that reads a PNG file by name and writes an SVG icon file beside it. It also still carries Utils::removeFile. Nothing in the program needs either of them now. The icon code already turns PNG bytes into an SVG in memory, and the helper exists mostly so the tests can reach it. Please drop the dead helpers and their tests. The icon tests should check the conversion on bytes directly, covering scaling, non-PNG input and the size limit, without creating scratch files.

Today, convertPngToSvg(png, svg) in the icon source does several things in turn. It returns false when the path is empty or QFileInfo::exists says no file is there. Otherwise it opens the file, reads it whole, and hands the bytes to AppIcon::svgOf. It writes the result with vexa::FileWriter::write at AppIcon::kMode only when svgOf gave back something non-empty. The real work is in svgOf. The wrapper adds a file lookup and a write, and the icon path seems not to use them any more, probably because it works from bytes copied out of the container with readRegularFile. Utils::removeFile has the same shape: a small function whose only user appears to be its own test.

I plan to delete convertPngToSvg and its declaration in the header, along with the doc comment describing it. With it go the includes that only it needed, FileWriter.h and QFileInfo, in the source file. I'll delete Utils::removeFile, its header comment and the Files.RemoveFile test too. I considered keeping the wrapper and rewriting it around nofollow, but I see no reason to keep a path-following entry point nobody calls. Before removing anything I still need to grep the whole project for both names, in case a caller lives somewhere I don't expect. FileWriter's comment lists who replaces files, and it currently names settings. I'll trim that list to desktop entries and icons, the multiplier file and the hand-over file, since that seems to be what goes through it once this is done. I should confirm that nothing under settings still uses FileWriter.

The Icons tests then have to stop going through files. In ThePictureIsScaledIntoTheIcon, each case currently writes a.png, converts it to a.svg and reads a.svg back. Instead, each case can call AppIcon::svgOf(png(width, height)) and keep the same checks: the title, the "Vexa SVG File" description and the expected size string.

WhatIsNoPngIsNoIcon now writes a batch of files and loops over their names. The missing-file and empty-path cases only made sense for the path wrapper, so they go away. What remains is input that is not a PNG: empty bytes, plain text, a PNG cut to its first 40 bytes, an SVG whose image points at a real PNG on disk, and JPEG, BMP and XPM pictures. I'll turn these into a table of name and bytes and expect svgOf to return empty for each, streaming the name into the failure message. The SVG case still needs picture.png written to disk. The reason is that the bytes link to that real file, and the test should show it is never followed. The comment above it already explains that.

AHugePictureIsNotDecoded becomes two assertions. svgOf must return empty for png(kMaxSide + 1, 1) and non-empty for png(kMaxSide, 1). That keeps the boundary pinned exactly at kMaxSide, with one pixel over refused and the limit itself accepted.

Edge cases I want the tests to keep covering are a truncated PNG, a file that is some other image format but still decodes, and the size limit on either side. Whether writing the icon file fails is no longer the business of these tests. That belongs wherever the icon code actually writes, through FileWriter or nofollow. The fixture's path() and writeAll helpers stay, since the SVG case and probably other tests still use them.